The cargo report window takes its own report-specific prompts interface for the restore-on-startup question and for read errors. Other windows probably need the same prompts. The window should use a shared prompts facility that names the window in each dialog's title, so all dialogs look alike and tests can stub them in one place.

Today `offerRestore` takes a `ReportPrompts` and calls `askRestore(nullptr, names)` to ask whether the leftover autosaves should come back. When `readReportFile` fails on a leftover's JSON copy, it calls `showError(nullptr, read.error)`. Neither call carries a title. That means the interface must decide the caption itself, and so it only fits this one window. I want to move to a general `Prompts` type whose `restore` and `warn` take the title as an argument. Here that title is `tr("Cargo Report")`, which lets the same facility serve other windows. The control flow stays as it is. If the user declines, each leftover is discarded. If a read fails, that copy is left on disk for another try.

The header declaration of `offerRestore` has to change to `Prompts`, and so does every caller. That includes probably a test double that implements `ReportPrompts`, which should now implement `Prompts`. Whether `ReportPrompts` can be deleted needs a look through the project for other users. A test should check that a declined restore discards every leftover. It should check that an unreadable leftover triggers `warn` titled "Cargo Report" and still exists afterwards. It should also check that `restore` receives that same title along with the display names.